The engine tests each set up their own thread pool. The histogram and filling tests copy the same small local Pool wrapper, and the image-resample test creates, starts and destroys a pool by hand. I want one shared test helper for this so the setup is written once and cleanup cannot be forgotten.

Right now this histogram test file defines a local struct Pool. Its constructor calls zqCreateThreadPool(threads) and starts the pool only if creation succeeded. Its destructor calls zqDestroyThreadPool. The filling test carries an identical copy. The image-resample test calls zqCreateThreadPool(8) and zqStartThreadPool itself and destroys the pool at the end, so a failed ASSERT_EQ returns early and the pool is never destroyed. Three copies of one idea is the problem. I'll move the RAII wrapper into a shared header next to NumpyOracle.h, under the name EngineTestPool, and keep the same public member pool so call sites like RandomVolume v(pool.pool) keep working.

In this file that means including the header, deleting the local struct and changing the construction inside the threads loop. The behaviour has to stay the same as the old wrapper: the pool starts only if creation succeeded, and it is destroyed when the scope ends. The existing tests for 1 and 8 threads already check this, so they need to pass unchanged.